When the reply handler asks `Collect` to stop partway through a batch, the datagrams that came in the same read and were not yet handed over disappear. They have already left the socket queue, so the next call never sees them, and replies that did arrive are lost. That skews any caller that collects in several rounds. The next call to `Collect` should hand those leftover datagrams over first, in arrival order, with the same bytes, sender, interface and arrival time they would have had. The dropping of over-long datagrams should stay as it is.

Today `CReplyChannel::Collect` reads up to `kBatch` datagrams at a time into stack arrays: `buffers`, `senders`, `iovs` and `msgs`. For each entry it skips anything flagged `MSG_TRUNC`, builds a `Datagram` from the buffer, length, sender and the `IP_PKTINFO` and `SO_TIMESTAMPNS` control messages, and calls the handler. When the handler returns true it returns at once. Every later entry in that batch has already been taken off the socket, and it is simply dropped.

The fix is to keep those entries in the channel and hand them over at the start of the next call. I am not going to shrink the read to one datagram at a time. That would throw away the reason for batching, and peeking has the same cost. I am also not going to keep handing entries after the handler says stop, because that breaks the contract the header describes. A `std::deque<HeldDatagram>` member, `m_held`, works as a FIFO and keeps the arrival order. Each held entry has to own its bytes, because `Datagram::data` points into the stack `buffers`, and those are gone once `Collect` returns. So each entry carries a `std::string` copy plus the `Datagram` holding sender, ifindex and arrivalNs. Moving an entry out of the deque can move short strings in place, so I point `data` back at `bytes.data()` after the move, just before handing it over. To avoid parsing the control messages twice, I move the per-message conversion into a local lambda, `toDatagram`. The normal path and the holding path then build datagrams the same way.

Edge cases come next. Truncated entries after the stopping one are skipped while holding, exactly as they are skipped when handed, so the drop-too-long rule still holds. If the handler stops again while the held queue is draining, the rest stays queued in order. The held entries are handed before the deadline is looked at. They are already read, so handing them costs nothing, and holding them back would only delay replies that have arrived. This does mean a call with a past deadline can still deliver held datagrams, and that seems right to me. Entries are only held when the handler stops mid-batch. A natural end of the batch, or the deadline, leaves nothing behind.

In the header, `<deque>` has to be included, along with the `HeldDatagram` struct and the `m_held` member. The comment on `Collect` should also say that datagrams read with the last one handed come first next time. Callers that build a new channel per query are probably unaffected. Callers that reuse one channel across queries will now see late replies from a previous round, and that use still needs a look.

A test should send several datagrams so they land in one batch, and have the handler stop after the first. It should check that a second `Collect` hands the remaining ones first, in order, with identical bytes, length, sender, ifindex and arrival time. It should also check that an over-long datagram in that batch is never handed, and that stopping again while draining keeps the rest for a third call.